Asking a POP3 session for a message number the server does not hold should be an ordinary input error, and the session should stay usable. Today `retrieve` asks the server for that one message's size. For a number it does not know, the server refuses, and that surfaces as a `NetworkError`. After a `NetworkError`, the whole session has to be reopened, so one bad number costs the connection and whatever is already marked for deletion. Make `retrieve` report a missing message as `InputError` while later calls keep working. Keep the size limit check as it is.

Today `retrieve` runs `LIST n` through `command()`. That is a NOBODY transfer whose last reply line is fed to `replyWords`, and the second word of it is taken as the size. If that word does not parse, it throws a `NetworkError` saying the server did not give the size. A number the server does not hold gets a refusal instead of `+OK`, and my reading is that curl treats the refusal as a failed transfer, so `perform` throws before the reply is even parsed. Either way the caller sees a `NetworkError`. The session contract treats that as the end of the session: only `open()` starts it again, and nothing marked is deleted. A typo in a message number should not be that expensive.

So the size has to come from somewhere that cannot fail just because a number is wrong. I'll run one plain `LIST` per session, which is a download of the whole listing. I'll parse each line into a number and a size, and keep them in a hash. `retrieve` then looks the number up, and a miss becomes `InputError("There is no message %1 on the mail server.")` without touching the connection. I considered keeping `LIST n` and trying to tell a refusal apart from a broken connection inside the curl error path. That would mean guessing at curl's error codes, and every retrieve would still cost a round trip, whereas a single listing is cheaper across a session that fetches many messages.

The listing comes back as a body, just like a message, so I'll pull the body-download code out of `retrieve` into a helper. It takes a path, a description and a byte cap, and reports through a `cut` flag whether the cap was hit. It swallows the `NetworkError` only when the write callback marked the transfer too large, and rethrows every other failure. `retrieve` uses it with `maxBytes` and turns a cut into the same "larger than" `InputError` as the listed-size check, so that message text is built once. `readSizes` uses it with a fixed cap of 64 MiB. A listing that long is treated as a server problem and raises `NetworkError`. With the listing parsed in one place, `replyWords` only ever looks at a single reply line, so it can take a `QString` and drop the reverse scan over a list.

Edge cases in the parsing. Lines end in CRLF, and there may be a trailing blank line or the terminating dot. Applying `simplified()` before splitting on spaces takes care of the whitespace. Any line whose first two words do not both parse as numbers is just skipped. The listed flag must be reset in `open()`, because a new session may see a different mailbox. The sizes are deliberately those of the first `LIST` of the session. Messages marked later keep their entries, and I'll note that on the member.

The header comments need updating. `retrieve` now documents the range 1 to `messageCount()` and `InputError` for a missing number. It also documents `NetworkError` for a refusal or a broken connection. The class comment should say that after a `NetworkError` only `open()` restarts the session. `messageCount` should note that marked messages are not counted. The header needs `QHash` plus the two new members. The existing check that a message of another size than listed is confirmed with a `NOOP` stays as it is.

For the test, I'll extend the size-limit case. With two messages delivered, the test asks for the oversized first one and expects `InputError`. It then asks for message 3 and also expects `InputError`. After that, message 2 must still come back intact, and mark-and-close must still work. That pins down that the missing number neither breaks the connection nor disturbs the cached sizes.